The test sources, including this CLI test file, do not match the layout the project's code formatter produces under its current settings. Some long assertions are wrapped where they now fit on one line, and other constructs are laid out differently. I want the tests reformatted to the formatter's output so a format check passes and future edits do not pick up unrelated whitespace churn.

This file has two spots the formatter lays out differently. The first is the `EXPECT_EQ` on `inFolder[1].refusal`, which is wrapped onto a second line although it now fits on one. The second is the `printable_paths` table, where the entry for the word starting with Ü puts the two adjacent literals `"\xc3\x9c"` and `"bersicht.yml"` on one line. The formatter puts each piece of a juxtaposed literal on its own line, so that entry becomes several lines. I am running the formatter, not hand-editing, so the layout matches what the tool produces in the other test files (include order, joined long calls, aligned trailing comments).

One edge case needs care. The Ü literal must stay split into two adjacent string literals. If it were merged into `"\xc3\x9cbersicht.yml"`, the `b` would be read as part of the hex escape and change the bytes. So only the line breaks change, never the tokens. No behaviour changes. The existing tests should pass unchanged and the format check should come back clean.